Closing the futures single-trade workspace, or one of its panels, can crash or misbehave while the order ticket, undealt-orders grid or order view is being torn down. Their event filter keeps getting events during destruction and reaches into those half-destroyed forms to decide whether an event concerns it. The wanted outcome is that teardown is always clean, with every behaviour unchanged: Enter in the ticket sends the order unless a cell editor is open, Delete in the undealt grid cancels the entrust, and the send area still follows resizes and language changes of the order view.

Today `eventFilter` starts each call by reading `frmFutureSingleTradeOrderInputGrid`, then calls `ticket->grdMain` and `ticket->grdMain->viewport()` to compare them with `watched`, before it even looks at the event type. The Delete branch likewise calls `undeal->grdMain->tableView()`, and the resize and language-change checks call `frmFutureSingleTradeOrder.data()`. Filters stay installed while a watched widget is destroyed, and destruction sends events of its own. So during teardown the filter probably calls member functions on a form whose children are already partly gone. A non-null form pointer does not mean `grdMain` or its viewport is still valid, and that is the likely source of the crash.

My fix is to stop asking the forms which widgets they are on every event. At bind time, in `bindOrderPanel` and `bindEntrustGrids`, I record each watched object's address in a const `QObject*` member: `m_orderView`, `m_ticketGrid`, `m_ticketViewport` and `m_undealTable`. These are declared in the header and compared by address only, never dereferenced. In the filter I test the event type first, using `isEnterKey`, `isDeleteKey`, `QEvent::Resize` and `QEvent::LanguageChange`, and only then compare `watched` with the stored address. The ticket form is touched only in the Enter branch, to call `activeEditor()`, and key presses only reach live widgets. I thought about keeping the structure and adding more null checks, or using `QPointer` on the grid. A `QPointer` is not cleared until `QObject`'s own destructor runs, so a subclass destructor can still leave it pointing at a half-dead widget. Address comparison needs no liveness at all.

On edge cases: the branches become an else-if chain, so an Enter press with an open editor falls through to the base class. That is fine, because no other branch could match an Enter key anyway. The Delete branch still requires `actCancelEntrust`. A stored address can outlive its widget, and another object might reuse that address. That only matters if the new object is also filtered here, which probably happens only through a fresh bind that overwrites the member. The rebinding paths still need a look to confirm they reset these members.

A test should close the workspace and each panel, with the binder alive and the filters installed, and check that nothing crashes. It should also check that Enter sends with no editor open and does nothing extra with one open, that Delete triggers the cancel action, and that resizing and retranslating the order view reposition and relabel the send area.